The data, interpreter, map and save code currently includes error-reporting and other shared utility headers from the shell layer, so low-level modules depend on the top-level shell. These shared pieces should sit in a base layer the lower modules can use. Behaviour must not change.

This file includes shell/error_report.h next to data/, platform/ and texts/ headers, so the data module depends on shell only to report an error. The same pattern recurs in the data reader, tile sets, interpreter commands, map code and replay code. Some of them also pull paths, random numbers, string utilities, text encoding or error locations from shell. I am moving those headers into a base directory and keeping only the panel display in shell, as error_panel.h. Files that show the panel, such as the input state code and the test support, then need both includes. Other shell headers, like input_state.h or engine_trace.h, stay where they are, and some files still include shell/engine_globals.h.

Here the only real change is the include path. It moves to the top of the project includes so the list stays alphabetical. While I am in the file, I rewrap the long comment in DataFileGuard, probably to fit the formatter's column limit. The code under that comment stays the same. The tests that catch reports through report_catcher should still pass unchanged once their includes are updated. A clean build should confirm that no file still includes an old shell path. Other build files or header lists may name these headers and still need checking.